The comment describing the diagnosis rule table's RULE(...) columns does not say what the `C::k...` codes inside Hides(...) refer to. A reader meeting the table for the first time cannot tell what C stands for. The comment should explain it.

The table macro GEOANCHOR_DIAGNOSIS_RULES, and helper macros such as GEOANCHOR_TARGETS_READ_OTHERWISE_HIDES, name hidden findings as C::kBasePointReading, C::kFarFromBase and so on. Nothing near the table says what C is. The one-line comment above the table lists the columns (code, name, severity, runs, judge, and the two Hides groups) and stops there. From the usage, C is probably an alias the expanding file sets up for FindingCode. Before I write that down, I need to check that the file which expands these rows really defines it that way.

The smallest fix is to extend that comment: say that Hides(...) entries are written C::k... and that the expanding file makes C mean FindingCode. I considered spelling out FindingCode:: in every row, but that would make the rows longer and break the column alignment. This is a comment-only edit, so nothing needs testing. The build should simply stay as it is.